When `emulsa render --backend opencl` runs on a CPU OpenCL device such as PoCL's with limited memory (for example under `ulimit -v`), the process can die outright instead of reporting an error. The runtime seems to defer a buffer's memory until the buffer is first used, and it ends the process if that memory cannot be had. The render should instead either finish or fail cleanly with a one-line message and the out-of-memory or render-failure exit status, so scripts can tell what went wrong.

Today AllocBuffer takes the context from the queue and creates a buffer with CL_MEM_READ_WRITE, adding CL_MEM_COPY_HOST_PTR when there is host data. On a CPU device, a runtime may treat that as a promise and only allocate the memory at first use, deep inside an enqueue. Some such runtimes abort there, so our error path after clCreateBuffer never runs. I want the failure to come back at creation time. Asking for CL_MEM_ALLOC_HOST_PTR makes the runtime allocate, or report failure, up front, and the existing error handling then turns it into an allocation failure. I limit this to devices whose CL_DEVICE_TYPE includes CL_DEVICE_TYPE_CPU, because on a GPU the flag would move buffers into host memory and hurt performance. A small helper, hostMemoryDevice, asks the queue for its device and then asks the device for its type. If either query fails it returns false and the flags stay as they are now. CL_MEM_ALLOC_HOST_PTR may be combined with CL_MEM_COPY_HOST_PTR, so the path with host data still works.

A test should run the render under a series of address-space limits, from one too tight to start up to one loose enough to finish. Each run must either succeed or exit with status 5 or 6 and exactly one line on stderr. The test should also check that both outcomes actually happen. Sanitizer builds reserve too much address space to take part, so they skip it. Under such limits thread creation can also fail, so main should map std::system_error with resource_unavailable_try_again to a one-line message and exit status 6.